With --all-ports, a serial adapter plugged in later can receive the COM number that a port already in the station is using. Two ports then share one name, and their tiles and report lines get mixed up. Every port should keep a name of its own.

In add_found_ports, each found device that is neither already known (matched by device_identity) nor left out by keeps() gets a new slot named found.name. COM numbers follow the order of the devices present. An adapter plugged into a lower USB socket after another one can be handed the COM name an existing slot already goes by. Nothing checks for that, so two slots end up with the same port. I don't rename the existing slot, because its name already appears on its tile and in earlier report lines. Instead the newcomer falls back to its device path when the name is taken. The device path is what differs between the two ports, so it works as a distinct name. I'll put this in a small const helper that checks slots_ for a matching port and declare it in the header, which also needs the port discovery header for SerialPortName.

The test should use a fake system tree. It plugs one adapter into socket 3, steps, then plugs a second into socket 2 and steps again. It then asserts that the two current runs have different port names and that both finish. One edge case still needs a look: whether a device-path name could itself later clash with a found COM name. That seems unlikely given the two naming forms.